The document tests check hierarchies and other related values one at a time. A test asserts the child count, then compares each GetChildUID in a loop or one line per child. The same pattern repeats in the grouping, placing and relinking tests. When such a test fails, the output gives a single index and UID, not the whole list of children, so the failure is hard to read. The tests are also long and repetitive. Each of these checks should be one comparison of the whole list, so a failure shows the actual and expected values side by side. The tests should still check exactly what they check today.

Today the hierarchy tests read children by hand. In FramesImagesAndGroupsBuildTheHierarchy the code builds an expected vector, asserts GetChildCount() is 4, then loops over the indices and compares each UID, streaming the index. It does the same for the group with two children, and then checks three Parent calls separately. GroupingKeepsWhereItemsAreAndUndoes reads g->GetChildUID(0) and (1) without checking the count, then asserts the spread's count and children. The place test repeats the count-then-element pattern, and the relink test checks the count alone. When one of these checks fails, gtest prints a single UID at a single position, and I have to rebuild the real ordering from several lines of output.

The fixture already has small static helpers, Parent and Matrix, that take a UIDRef. A matching Children(const UIDRef&) that walks GetChildCount/GetChildUID into a std::vector<UID> fits beside them. Then each check becomes one EXPECT_EQ on vectors. UID is already compared with EXPECT_EQ, so comparing vectors of it should work, and gtest prints both vectors in full on a mismatch. That also makes the count check part of the comparison. In the grouping test this closes a small gap, because the group's child count was never asserted there. I could keep the loops and add a SCOPED_TRACE, but that still gives per-element noise. I prefer the whole-list comparison.

A few related scalar checks benefit in the same way. I can fold the three parent checks into one vector comparison. In the relink test, the short and long link names can go into one std::pair, and so can the note's Get() and Text(). I need to use int32_t{8} and std::string on the expected side so the pair types match for the comparison. The bare count check in the relink test is stronger as an equality with {relinked}. That check now also pins which child is there.

There are edge cases to watch. The FramesImages test still calls top->GetChildUID(4) and expects kInvalidUID, so the `top` pointer must stay. The same holds for `g` if it is still used afterwards; I'll check whether it is, and drop it if not. In the place test the frame is reread through Children after Undo. The old code reused one InterfacePtr across the undo, while the new code queries fresh each time, which is at least as honest. Vector literals inside EXPECT_EQ need parentheses or a single-element brace form, because of macro comma splitting. The failure message "where c, the frontmost, was" should stay attached to the spread comparison.

While I'm editing, some comments restate what the code already says or are over-long. I'll shorten the PageItemTransform, PlacingAgain and relink comments and drop the one above RealFilesArePlacedAtTheSizeTheirHeadersGive. The document-file tests could use a similar helper for child UIDs and a Words helper for bytes. Keeping the style consistent there is reasonable, though that helper would return raw uint32_t values because it compares against serialized bytes.

There are no behaviour changes to test. What matters is that each rewritten assertion checks the same facts as before, or a strict superset: exact child order, exact counts, parents, link names and note contents. The suite should pass unchanged against the current implementation. To confirm that failures now read better, I'd temporarily swap an expected order and see the full vectors printed.